The report printing code depends on QPrinter, so everything that includes this header, the command-line tool among them, pulls in the print support and widget-side pieces. The goal is to draw a prepared report's pages on any paged device, whether a PDF writer or a printer, through one shared routine. Callers that only export or list data should then be able to drop those dependencies.

The header exposes PreparePrinter, which sets up a QPrinter from the report's first page and title, and PrintReport, which prints a page range on a caller-configured QPrinter and aborts the job on cancel. That ties the header to QPrinter. The command-line tool is being moved off QApplication onto QGuiApplication, and it probably should not need print support just to reach WriteReportPdf. Rather than keep a printer-specific pair next to the PDF path, I'll expose one lower-level entry, DrawReportPages. It takes a painter that is already active on a QPagedPaintDevice, a 0-based first..last range, a scale, and the progress callback. It calls newPage before every page except the first, and it gives each page its own paper.

The printer setup, page-range handling and job abort then move to whoever owns the print dialog. Those callers still need a look, as does the body of WriteReportPdf, which should now go through the same routine. A test should check single-page ranges, with no newPage call. It should check that per-page paper changes are applied, and that a false from progress stops drawing and is returned as false.